Offline program changes sent to the VST2 plugin are sometimes lost. A program that jumps past the neighbours of the current preset, such as program 2 right after program 0, can stay at the old kit until the render ends, so the test for it is disabled. Every program change the host sends during an offline render should load its preset, in the folder's natural order, soon after the block that carries it. The audio thread must also never write kit state at the same time as the message thread.

Today the audio thread, during an offline render, try-locks stateLock and applies a preset document that was read ahead, right inside the block. That is a problem because a kit load writes the value trees, and their listeners and JUCE's flushing timers run on the message thread without taking stateLock, so two threads can write them at once. Program changes that were not read ahead go to the message thread's timer, and that load calls juce::AudioProcessor::suspendProcessing. While the processor is suspended, JUCE's client layers skip processBlock and throw away the block's MIDI. A program change that arrives during a load, for example while the previous program's sample jobs are still running, is therefore dropped for good. That is probably the missing program 2.

So I stop loading on the audio thread entirely and queue every program for the message thread, which still uses the documents read ahead when it has them. I also stop using JUCE's suspension. Instead I keep my own atomic kitBusy flag and set it under the callback lock, so a block in progress still finishes first. processBlock checks the flag at the start of each block: when it is set, it calls a renderer path that outputs silence but keeps the program changes from the MIDI.

loadPreset has to take stateLock before it writes the kit, which keeps the lock order stateLock then callback lock. KivProgramChanges no longer needs stateLock, and its comments change to match. The re-enabled test should show that every program change in an offline sequence lands on the expected preset, including jumps that start while a load is still busy.